In the map editor, copy/paste and deleting work on only one element at a time, and there is no duplicate. Users want to paste or duplicate several elements at once and delete a whole selection after a single question. Each of these should be one undo step, and events on remaining squares should keep pointing at the right squares.

Today the command header offers DeleteElementCommand for a single id and nothing for adding several elements at once. The controller's clipboard is a std::string and it deletes one element at a time. A multi-element paste or delete built from single commands would give one undo step per element. Squares are numbered by their list order, so deleting several squares means renumbering grounds once, from the full before list to the full after list. Doing it one square at a time would shift numbers partway through. So I am adding an AddElementsCommand that gives each element a fresh id from reserveId and exposes ids(), which lets the caller select the copies. I am also adding a DeleteElementsCommand over a set of ids.

For the delete, renumberGrounds records ground updates for every NPC and monster event. Events that are being deleted in the same step must not also get a before/after change, so I need mutable access to m_changes, through a protected changes(), to drop those entries. The removals should go from the last kind to the first, and within each list from the back. That way undo re-inserts each element at the index it had. A test should delete two squares plus an event standing on one of them, check that the other events' grounds shift down, and check that undo restores the exact order.